Uninstalling the QP-40 driver leaves files behind. The CUPS model-folder link to the PPD, the systemd-tmpfiles entry and the command-line uninstaller all survive, and the driver's own folder under the CUPS model folder stays when it is empty. A clean uninstall should remove every file the package installs while leaving the shared system folders that hold them. The uninstall tests should cover these files as well, both on a full uninstall and when a deletion fails partway, so that nothing from the driver is left on a machine after removal.

The uninstall test keeps a list of package files in kPackageFiles. It probably creates them under a relocated root, runs the uninstall, and checks that they are gone. SystemFolders lists the folders that hold more than the package and must survive. The list currently stops at kUninstallHelper. The CUPS model link, the tmpfiles entry and the uninstall tool are installed but never deleted, and the test never notices because it does not know about them.

Uninstall deletes in ordered groups. I am putting the model link in the first group, right after kPpdFile and before kCupsFilter, because it points at the PPD and belongs with it. The tmpfiles conf and the uninstall tool go in the group after the daemon is stopped, before kUninstallHelper. The helper is the program doing the work, so it should still go last. RemoveEmptyFolders also needs kCupsModelFolder. The morvane folder under share/cups/model only goes away when it is empty; it is not deleted outright, in case another model of the maker is using it.

The test has to follow the same order. kPackageFiles gains the three files. SystemFolders gains the parent of kCupsModelFolder, so share/cups/model itself survives. It also gains the parents of kTmpfilesConf and kUninstallTool, which are shared folders the fixture probably creates and expects to outlive the package. I would rather name the parents through Parent() than hard-code paths, so a prefix change does not break the test.

FailedDeletionStopsTheRestButStillStopsTheDaemon is the one that pins the ordering down. The filter's deletion fails, so anything before it is gone and everything from it onward stays. The model link now sits before the filter, so it belongs with the backend, ICC profile and PPD as gone. The tmpfiles conf and uninstall tool sit in the later group with the daemon files and helper, and the test already expects those kept. The new files join that kept list too. The exit status of 2 and OutsideIntact stay as they are.